The pupils menu has no way to see where a pupil or a whole class struggles. Pupils should be able to see the mistakes of the pupil shown. Teachers need a class-wide view of mistakes, and that view should stay behind the teacher password like the other class reports.

The kItems table in this file lists the teacher-only menu entries, by object name, with what each one needs: Needs::Pupil, Needs::Class or Needs::Nothing. Teacher items are locked until the password is given. I am adding two menu items elsewhere. The pupil difficulties item stays open to pupils, so it does not belong in this table. Its enabled state is set when the menu opens, from whether a pupil name is shown. The class difficulties item is a teacher report over the whole class, so it goes into kItems as mnuDifficultésClasse with Needs::Class, next to mnuEnleverEleveDefaut.

I could add a separate check inside showClassDifficulties, but that would duplicate the locking. Putting the item in the table probably gives it the same lock and enable handling as the other class items. The object name has to match the one used in buildMenus exactly, accented letters included, or the lookup probably fails. That item is only built in the first-page variant, so I still need to check how the table handles a name with no matching action. A test should confirm the class item stays disabled until the password is given and no class is chosen. It should also confirm the pupil item stays outside the lock.